Every filter, including the scale and lag test doubles used by the composite tests, hand-writes the same boilerplate: clone and create, effect name, unique ID, and parameter name, label and display text, each with its own range checks. The production filters (reverb, compander, delay) now declare all of this once as data and let the base class answer. The test filters should follow the same model. That way the composite tests run the same metadata path that real filters use, and they still see exactly the names, labels, defaults and display text they see today.

Today CScaleFilter calls m_Params.Init(2) and sets parameter 0 to 0.25 in its constructor. It then overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterName, GetParameterLabel and GetParameterDisplay by hand. Out-of-range indices never write into the caller's buffer. The label override writes only for index 0, so the "Spare" parameter leaves the label buffer untouched. Display uses "%.4f" for any in-range index. Since the reverb, compander and delay filters now describe themselves with a static parameter table plus a filter descriptor handed to SetDescriptor, keeping hand-rolled overrides here would test a path no real filter takes.

I'll give CScaleFilter a SCALE/SPARE/PARAM_COUNT enum and an inline static parameter table. Scale gets label "x", default 0.25, "%.4f" and PlainNumber. Spare gets a null label, so its label buffer stays as the caller had it, the same convention the compander uses for Smoothing. Spare's default is an explicit 0.0, which I expect matches what Init left before; that is worth a check. The filter descriptor keeps the name "Scale", the same QVFourCC ID and QV_OUTSIDE_LEAVE, so out-of-range calls should still not write. It uses QVCreateFilter<CScaleFilter> in place of the hand-written Create and Clone. The constructor shrinks to SetDescriptor plus ActivatePreset. ActivatePreset and the call counting stay as they are.

CLagFilter has no parameters, but it also gets a PARAM_COUNT of 0. Something in the shared machinery or the test helpers probably expects every filter to expose that name, which still needs confirming. Tests should pin down several things: the name and ID are unchanged, parameter names read "Scale" and "Spare", the Scale label is "x", and Spare's label buffer is left alone. The display still formats with four decimals. Cloning a scale filter yields a CScaleFilter carrying the same parameter values. The composite's call counts stay the same.